Whenever many tasks are handled at once (an archive run, for example), each task's reminders and participants are read with a separate database select. On a large calendar that means thousands of round trips, which makes these bulk operations slow. I want a way to give a whole batch of tasks their reminders and participants together. The result has to be exactly what loading each task on its own gives today: the same items, the same order, and the organizer moved onto its task. A database failure partway through must still leave the connection usable for a later run.

Right now TParticipantList::Load prepares "select ... from ParticipantView where idItem=:P0" for its one owner. It reads every row into a TParticipant, closes the cursor, and then goes through the items to move the organizer row onto the owner. Reminders are loaded per owner in the same way. A caller holding a few thousand tasks therefore pays one prepared query, one execution and one cursor per task for each kind of child data. That per-owner pattern is the cost I want to remove.

I'll add a static batch loader on both lists. Each one walks the owners and skips any that already have a list, so a caller can pass a mixed set without losing edits already in memory. Every owner without a list gets an empty one. Only owners with FIsStored set go into the set that is queried, because an unstored task has no rows to find. The actual fetching goes into a shared helper in an anonymous namespace. It takes the select (column 0 is the owner id), the key column to filter on, and a callback that consumes one row for its owner.

For the fetching strategy, the obvious option is an "in (...)" list of ids. I'm rejecting it because every distinct text gets compiled again by the engine, and long lists are costly. Above kScanAbove (64) owners, I'll run the unfiltered select once and look each row's owner up in an unordered_map, ignoring rows for tasks outside the set. At 64 owners or fewer, a full scan of the view probably costs more than a few keyed lookups, so in that case I keep one parameterized select per owner on the key column. The two paths must produce identical lists.

To keep the results the same as a single load, I'm splitting TParticipantList::Load into ReadRow(sql, first), which reads the eight participant columns starting at an offset, and TakeOrganizer. Load keeps its own select and then calls ReadRow with offset 0 and TakeOrganizer. The batch path calls ReadRow at offset 1 (column 0 is the owner id) and runs TakeOrganizer once per owner after every row is in, so it still ends with FModified false. Reminders are read through TReminder::LoadFromRow at offset 1. The view depends on includeViewed: ReminderFullView with RemShowTime, or ReminderActiveView with ShowTime. This is probably the same choice Load makes, and I still need to confirm that. A full scan returns rows in no particular order, so I stable-sort each owner's reminders by FTime, which probably matches the single load's ordering. A stable sort also keeps ties in row order.

Faults need care. The archive fault tests make every database call fail in turn and then rerun on the same connection. If iterating a cursor throws, the helper closes the cursor and rethrows, so an open cursor never outlives the failure. The empty-owner case returns before it touches the database. A task listed twice is handled by the "already has a list" check. Alongside this, the headers need declarations for the new members. Callers such as the archive code probably need to load the whole batch up front before they walk the tasks; that still needs a look.

Tests should check that the batch loaders match per-task Load, both below and above the threshold so both paths run. The checks cover reminder order with includeViewed true and false, the organizer ending up on the owner rather than in the list, unstored tasks getting empty lists, and existing lists being left alone. Under fault injection a rerun has to succeed, which the new archive fault suite already exercises.